Two problems in the instrument. First, its "Overview Size" setting is stored on the instrument itself, so the sample pool that loads the samples never sees it and cannot decide what to compute. The value set on an instrument, including when it is clamped, should be the pool's value. Second, when a module subtree holding the MIDI file chosen with load_midi_file is removed, scripts still point at the destroyed file. They should then see no file.

Right now the Instrument constructor binds the "Overview Size" parameter slot in its storage table to its own overviewSize member. Reading the JSON or calling setNumber therefore writes into the instrument, while the SamplePool that loads samples keeps its own overviewSize and never learns the value. I want the slot to point at pool->overviewSize whenever samplePool() returns a pool, and to fall back to the member only when there is no pool. Then the parameter system's clamping, which the table caps at 4000, lands directly in the pool. I look the pool up once before building the table and reuse that pointer for voicePool_. Because the value is shared, the most recently read instrument sets it, and every instrument on that pool reports that value. A test should check the initial 200, the clamp from 5000 to 4000, and a second instrument's 300 showing through the first instrument's parameter.

The second problem is that forgetSubtree clears controller assignments and smoothing entries but not the script side. ScriptInterface keeps currentMidiFile, which can point into a subtree that is about to be destroyed. I give the events interface a moduleLeaving(root) hook with an empty default. ScriptInterface walks up from currentMidiFile through its parents and, if it reaches root, clears the file and resets currentMidiEvent. forgetSubtree calls the hook when events_ is non-null.